Every subcommand of the tvk command-line tool (batch, info, pack, unpack, thumbnail) builds its help text by passing a long positional list of strings, options and arguments. It is easy to swap the summary, usage and notes by mistake, and reviewers cannot tell which field is which. Each command's description should name its fields explicitly, while the help output stays exactly as it is now.

Today BatchCommand derives from Command and hands its base constructor a braced initializer. It holds a bare name string, then three more strings (summary, usage, notes), then a list of QCommandLineOption and a list of name/description argument pairs. Because three of the slots are plain QStrings in a row, swapping the summary and the usage compiles without complaint and only shows up in the printed help. The other commands (info, unpack, pack) have the same shape. Thumbnail is moving its description into a separate thumbnailDescription() builder. So I am changing them all together and moving them onto a ParsedCommand base whose description struct is filled with designated initializers.

For batch I only change structure. I switch the base to ParsedCommand and label each slot as .name, .summary, .usage, .notes, .options and .arguments. Every string stays as it is, including the CSV manifest notes and the --check option text. Designated initializers must follow the struct's declaration order, so that order needs a look in the header. A test should check that `tvk batch --help` prints the same summary, usage, notes, the --check option and the MANIFEST argument as it does now.